Date lists in display form can only be produced through the warning-check helpers, even though they are a general formatting concern next to formatDate. The number formatter there is also named too generically for a warning-only helper. Date joining should be available as ordinary formatting, and the warning helper's name should say what it is for.

Right now the warning-check helpers hold joinDisplayDates, which joins ISO dates with ", " after passing each through formatDate. They also hold formatPlainNumber, which writes an integer without separators and any other number in its shortest decimal form. Joining dates depends only on formatDate and has nothing to do with warnings, so it belongs with formatDate in the formatting module. formatPlainNumber sounds like a general formatter, but it lives among the warning helpers and only warning texts use it. I'll rename it to warningNumberText rather than move it, so nobody mistakes it for the shared numeric formatting.

Moving joinDisplayDates means its declaration goes into the formatting header, which then needs <vector>. The leave-check file has to include that header explicitly. The configuration and leave warnings switch to the new number name, and other callers still need a search. Behavior must not change. A test should pin the ", " separator, the D.M.YYYY output, the empty-list result, and non-finite numbers giving "0".